When a signature string cannot be completed, the only way to look up its cached record prints the reason on standard error. A message send needs that reason in its own error text, so the caller can report it. Other callers only want the completed type string.

Today BqMethod_SignatureForString answers the cached BqMethodSignature record, or null with the reason printed on standard error. That does for a tool, but not for a send. BqOsmo_MsgSend already reports failures by appending to an errors DString, and the call plan now keeps its failure so the same message comes back every time. A signature that cannot be completed is then the one failure that goes to stderr instead of to the caller.

I am splitting the lookup in two. BqMethod_SignatureRecordForString takes an errors DString and appends the reason to it, or stays silent when errors is null. The old name now answers only the completed signature string, which lives for the process, so callers that just want text no longer handle the record. Every existing caller of the old name needs a look, to decide whether it wants the string or the record. Tests should cover three cases: a type string that cannot be completed, with and without offsets, puts its reason in errors; a null errors prints nothing; the string answer is the cached completed form.